The label printer currently decides that a row or sheet is full from each label's anchor point and the margins. The last column or last row can then print past the printable area and get cut off. A row or sheet should count as full as soon as the next label would not fit inside the page.

Right now, after each label I step `at.X` and the clip rectangle by `f.HorizontalPitch`. I start a new row only when `at.X > W - f.BottomMargin`, and I mark the sheet full when `at.Y < Yb + f.TopMargin`. Both tests check the label's anchor point against a margin-shifted bound, never the label's actual extent. A label whose anchor passes can still have its clip rectangle run past `W` or below `Yb`, which clips or loses the label. Mixing `BottomMargin` into a horizontal test is also confusing.

The clip rectangle already moves along with the anchor, so I'll test its edges instead. A row is full when `at.Clip.right > W`, and a sheet is full when `at.Clip.top < Yb`. One thing needs a look: the sheet check runs after the row wrap, so `Clip.top` is the next row's top edge, and I should confirm `top` is the lower edge in this coordinate system. A test should use a page whose width is exactly N pitches and check that N labels fit per row, with no partial label on the right edge or bottom edge.